The candlestick chart can show only one kind of indicator. The price pane always has the five moving averages, and the lower pane always has MACD. Users want to switch indicators the way other charting tools let them. They want BOLL bands drawn over the prices, and KDJ or RSI in the lower pane, each with its own legend values and axis labels. Clicking a line should still select it. Host applications need a way to pick the indicator at run time through the library's exported interface, and a request for an indicator that doesn't exist should do nothing.

Right now the dialog's message handler covers precision, cursor, operate and the other host messages up to kLoaded at 1048, but nothing chooses an indicator. The drawing is fixed. paintLegends always writes the "K" label and the five MA values on the price row. The lower row is always "MACD(26,12,9)" with DIFF, DEA and MACD. paintEvent always calls paintMacdAxis when mode_ isn't 1. selectLinesAt finds lines by comparing the pixel under the cursor against fixed colour sets: kMa in the price pane, kVolumeMa in the volume pane, kDiff and kDea below. The renderer and snapshot are being extended to carry KDJ, RSI and BOLL values and the selected indicator. The dialog has to follow along, or its legends, axes and hit tests will disagree with what gets drawn.

I'll add a message, kSetIndicator at 1049. That matches the new exported dll_KChartSetIndicator, which forwards 1049 with the indicator in wParam. The handler rejects any w at or above candles::kIndicatorCount, hands the value to model_.setIndicator, then calls requestRender and update. wParam is unsigned, so negative ints passed by the host wrap to large values and get rejected by the same check. The render has to be requested again because the lines are drawn in the off-screen image, not just in the overlay.

The price pane and the lower pane read two different model queries. BOLL replaces the averages above the candles, so the price legend checks model_.indicator(). KDJ and RSI replace MACD below, so the lower legend and axis check model_.lowerIndicator(). I expect lowerIndicator() falls back to Macd when BOLL is selected, but that needs a look in the model. The legends read model_.indicators() at the same cursor index as the kline. KDJ and RSI values are printed with two decimals rather than price precision, because they are oscillator values and not prices.

The MACD axis is centred on zero, which doesn't suit KDJ or RSI. I'll add paintRangeAxis, which spaces five labels (four steps) and dotted grid lines evenly from lowerMax down to lowerMin inside panes_[MacdPane]. It returns early unless lowerMax > lowerMin. Written that way, a NaN range draws nothing, and so does a flat one, which would otherwise put five identical labels down the axis.

Selection works by matching pixel colours, so the colours must be identical in both files. I'll define kThreeLines here with the same RGB values the renderer uses: white, yellow, magenta. selectLinesAt then chooses kThreeLines for the price pane under BOLL and for the lower pane under KDJ or RSI. Otherwise it keeps the MA and DIFF/DEA sets. Some of these colours overlap with kMa and kDiff already. The indicator flags keep the choice unambiguous anyway.

Tests should cover these cases. Sending 1049 with each valid value changes which legend labels and which axis appear. Sending kIndicatorCount or a negative value leaves the chart unchanged. Under BOLL the price legend shows MID, UPPER and LOWER, and the lower pane still shows MACD. A flat KDJ or RSI range draws no axis labels. Hovering a drawn KDJ or BOLL line selects that pane's lines.